The message box test for long paths covers the case where the text following a path spills a little past the path, but not the case where that trailing text is longer than a whole line. I want a case where it is longer than a line, so the test checks that the text wraps at its blanks and nothing is lost or split mid-word.

The test MessageBoxPrompter.APathInAMessageIsShownOnLinesOfItsOwnThatFitTheBoxAndCo... builds messages that contain paths. Each case lists the path pieces expected on lines of their own. Some cases also carry a true flag, probably marking the long or deep path variants. The settings-file case ends with the sentence "Tarnwick starts with its default settings, and changes to them will not be saved." That tail may not be long enough to force several wraps after the path. A failure there could go unnoticed, for example text lost after the path or text split at something other than a blank.

I will extend that message with a further sentence about moving the file out of the way and starting Tarnwick again. This makes the trailing text clearly longer than a line. I will also add a comment saying the case checks wrapping at blanks. I am extending an existing case rather than adding a new one because it already exercises the deep path. The expected path list stays {deep} and the flag stays true. What the test has to pin down is that the path still gets its own lines and that the longer tail wraps only at blanks.